A version file can be served from several mirror addresses, and the launcher may keep more than one local copy of the same feed. Today the highest accepted ISSUED is remembered per address and the refresh time per local copy. A mirror with no record therefore starts with no floor, and copies of one feed refresh on separate schedules. When the launcher INI names a FEED_ID, every address and every copy of that feed should share one floor and one refresh time. Without one, behaviour stays as it is.

Right now `ReadHighestIssued` and `RaiseHighestIssued` take a URL and use it as the value name under the HighestIssued registry key. `ReadRefreshTime` and `WriteRefreshTime` do the same with the local copy's full path under RefreshTime. Both records are keyed to one place, not to the feed. So accepting a file at ISSUED N through one mirror leaves every other mirror with its own, possibly missing, floor. Since the checker now learns about FEED_ID from the launcher INI, the storage can key on that identity. I'll pass one small struct holding feedId, url and localCopy to all four functions instead of a bare string. Each function can then pick its key and value name itself, and callers don't need to know the rule or choose between overloads. Feed records go under separate Feeds\HighestIssued and Feeds\RefreshTime keys, so a feed id can never collide with a URL or path value name. An empty feedId means the INI names no usable FEED_ID. The checker reports an empty one as malformed, and storage falls back to the per-address floor and per-copy refresh time. The serving-address record stays keyed by local copy path. Every caller has to build the struct, and that still needs a look.

Tests should pin down four things. Two URLs with the same feedId see each other's raised floor. A lower raise never overwrites a higher record. Without a feedId, floors stay per URL and refresh times per copy. Feed records and address records don't read each other.